Importing a very long page into a rich-text document uses far more memory than the page itself. Qt's HTML parser keeps a node of some hundred bytes for every element and every text run until the whole input is imported, so a page of megabytes of table rows can exhaust memory during export. Long pages should import with memory that stays bounded. The document must come out the same, and pictures must still be registered only once and held to the same byte budget.

Right now load() hands the whole HTML string to Qt in one go. Before that, pictureSources rewrites every <img> to point at a picture registered in the ImportedDocument. Its name map, placeholder name, count and byte total are locals, so they exist only for that one call. Qt's parser then holds a node for every element and text run until the import ends, so peak memory grows with the page rather than with any one part of it. The plan is to import the page in pieces, one whole HTML page per top-level element, and append each piece to a single document. Costs then scale with a piece.

The first piece builds the document exactly as load() does. Every later piece starts its body with a paragraph holding only kPieceMark, so its block formats and context match, and that marker paragraph is dropped when the piece is appended. PieceImport::add returns the piece's first block, or an invalid block when the piece made none. take() hands back the finished document.

Picture routing has to outlive a single piece, so its state moves into a PictureRouter member. Each source is then read once and the byte budget covers the whole page. Piece documents resolve picture resources through the page's document instead of registering their own. On the other side, the page builder needs a way to split the page into elements and to map element spellings for each piece. A test should check that a long export still has every row exactly once, with nothing duplicated or lost where pieces join.